When the simulated cable's chip file cannot be read (cut short, damaged, or made for another chip), a run still goes ahead on a blank chip instead of the one the file holds. Also, once a run saves, another run can take the same chip file. Both should be refused.

Today `LockAndLoad` opens the path, takes a non-blocking `flock`, and loads the chip. Apart from an absent cable, `Open` fails only when `locked_out_` is set. A load failure only stops the save; the run itself proceeds on a blank `VirtualAvr`. I want `Open` to return `load_status_` whenever the cable is present, so any lock or load failure stops the run before the chip is touched. That makes `locked_out_` redundant. The message becomes "the chip was not touched and the file is left as it is" rather than "changes won't be saved."

The lock has a second hole. A save replaces the file with a new one, so a lock held on the old file guards nothing. Another run could open the new file and lock it while this run is still going. I'll add a `LockPath` that opens, flocks, then compares the locked descriptor's dev/inode with a `stat` of the path. If they differ, or the stat fails, it closes and retries. `Save` calls it afterward. If the relock fails, `load_status_` records that, which blocks later saves.

Tests should pin down three things. A truncated or foreign file makes `Open` fail and leaves the file unchanged. A second run is refused while the first holds the file. A run started after the first one saves is still refused.